When the image layer meets damage while reading a volume, its notes about it are lost during the open: opening a drive or image passes nothing about damaged reads back, so the user never learns which reads failed or were patched. The open should hand those notes back to the caller, even when it then fails, so the program can show them before going on.

Today CLogicalDisk's public constructor takes only the drive text and the value name, and OpenOrThrow drops whatever notes image::OpenVolume returns alongside the device or the problem text. To keep them, the constructor (and the private one on a device path) gains a reference to a vector of strings. OpenOrThrow fills it before deciding whether to throw, so the notes are there even on failure. An out parameter works where a return value or a member cannot, because an exception leaves no object to ask. Notes from later reads are handed out by a TakeDeviceNotes accessor on the disk. The program writes both kinds in OpenDisk and OpenMft, on every path out except when OpenDisk's second open, on the drive underneath, throws.

In this test file, ExpectVolumeAgrees and ExpectBlocksAgree build disks from image paths, so each needs a local notes vector to pass in. These tests care about what the library reads, not the notes, so I leave the vector unchecked. The LogicalDisk tests need the same change. A later test could check that a missing path still throws ESystemError with its notes filled as the image layer gives them.